When a coder data file or a listing file is saved, the save dialog takes any name the user types. The only guard is the usual prompt before an existing file is replaced, so a user can confirm it and overwrite one of the study's own files, or a coder file that has already been coded, and lose data. The dialog should refuse such a name, say why, and open again so the user can choose another. Cancelling should still abandon the operation.

Right now choose_coder_file_name builds one CFileDlg with OFN_OVERWRITEPROMPT and a proposed name made from the study name and oc::next_free_extension. It accepts whatever non-empty path comes back. The overwrite prompt only asks whether to replace an existing file. It knows nothing about the study, so a study file or a coded file can be destroyed with one click. The command-line prepare and examine now check their --out path with oc::output_path_refusal, and CreateCoderDataFile checks again under the study's write lock. The dialog should use the same rule so that a refused name never leaves the dialog.

I'll wrap the dialog in a loop. For each accepted path I call output_path_refusal with an output_kind of listing or coder_file, chosen by the listing flag. I pass true for replacing, since the dialog has already asked about plain existing files. If the path is refused, I show refusal.text with show_text as an exclamation and build the dialog again. A cancel or an empty path returns 0 as it does today. One catch is that the function calls QDir::setCurrent on the study directory before the dialog opens. A relative base_path has to be made absolute with std::filesystem::absolute before that call, or the comparison would resolve it against the wrong directory. I considered rejecting the name in a validation hook inside the dialog. Re-showing the dialog is simpler and keeps CFileDlg unchanged.

Edge cases include a base path with no directory part and a root base like "/". The dialog reopens with the original proposed name, not the refused one. That is acceptable. Tests should pin down three things: a chosen path equal to a study file is refused and the dialog reappears, a path to an already coded file is refused for coder_file, and a fresh name is returned unchanged. A relative base_path should also resolve correctly after the directory change.